The simulator can't stand in for a unit during a firmware transfer. It answers nothing useful in the area the firmware tool uses, so the transfer path can only be tried against real hardware. That includes a unit that lacks the transfer area, a bad CRC check, a unit that goes quiet mid-image and a slow install. In pass-through mode the controller's serial line also carries only one unit, so nothing checks that the tool talks to the right address on a shared line. I want the simulated unit to support firmware transfers, with options to trigger each of those failures. I also want a second plain unit on the pass-through line.

Today the program builds one DeviceSimulator, applies the demo values and presets to it, and serves it in one of three ways. It serves it directly, or through a SerialFrontEnd at kSerialAddress (1), or behind a PassThroughController built around that single front end, in which case the controller is what gets started. Nothing installs a firmware transfer block on the unit. A firmware tool pointed at the simulator meets plain memory rather than the block's ident word, state word and window. The controller also holds a single SerialFrontEnd reference, so every forwarded frame goes to that one unit.

For the transfer block I keep the behaviour in its own class, FirmwareTransferBehaviour, instead of growing main. It takes the device and a FirmwareTransferOptions value, and its Install sets up the block. Install writes the ident, the window size and the ready state, and hooks the command word, the received-CRC read-back and state reads. A missing block is represented by answering both the block and the window with an unsupported-area rcode, which matches a real unit without one. main fills the options while parsing and installs the behaviour after the device is configured and before anything starts, so the hooks are in place before the first request.

The failure options map directly onto the options struct. One option clears blockPresent, and another sets wrongCrcReadBacks to 1, so only the first read-back is inverted and a retry can succeed. The two counted options share ParseNumber and an upper bound of 1000000, and fail with "bad count for" plus the option name. The silent-after count goes into silentAfterPieces and the slow-install count into installBusyReads. One edge case is that silent-after 0 is still a set value, because the field is optional. It should mean the window writes get no reply from the first piece on. That works as a NoReply fault limited to writes in the window range, skipping N requests. The tool also needs a distinct error for a unit that rejects the block, so a new kTransferNotAccepted code and its "Firmware Not Accepted" message go into the tool's error table.

For the second unit I considered mapping a different controller port to a different device. The controller's model, though, is that every port leads to the same line. A multidrop line is also the case that tests addressing, so I keep one line with more devices on it. PassThroughController gets AddSerialDevice, to be called before Start, and keeps a vector of front ends. Forward hands the frame to each device and keeps the first answer that isn't noReply. A frame for an address nobody holds still ends up as noReply, so the data area stays zeros as before. The second unit is a plain DeviceSimulator with a default transfer block at kSecondSerialAddress (2), without presets, and only the pass-through setup attaches its front end.

Lifetimes matter because the front ends hold references to the devices. I declare secondUnit and its behaviour before the optional front ends, so those front ends still stop before the devices they lead to. The usage text needs the new options and a corrected pass-through description. The startup line should name both serial addresses, since scripts may read it.

Tests should cover each failure mode. With the block absent, reads and writes in the block and the window should return the unsupported-area rcode. With a bad CRC, the first read-back should be wrong and the next one correct. With silent-after N, exactly N window writes should be answered. With a slow install, state should read "installing" N times and then "ready". A begin command with an image larger than the window should fail. On the pass-through side, a frame to address 1 should reach the preset unit, a frame to address 2 should reach the plain one, and a frame to any other address should leave zeros.